The capacitance solver gives the wrong sign on some mutuals of generated packages. For the QFP 64 over a ground plane, several off-diagonal entries come out positive, which is physically impossible for a passive set of conductors. The cause is that a budget on how finely leads are cut is shared by the whole package. A few crowded leads use it up, and every other lead then gets a coarser mesh. Each lead's mesh should depend on its own neighbours, not on leads far away. The solve must still stay bounded in time and memory. Every mutual of every generated package should come out negative.

Today CapacitancePieces builds a cumulative integral per conductor item. From that, `count` turns the integral's total into a number of pieces, using a width scale c. It then limits the extra unknowns across the whole package. It adds up the unknowns of every segment into `own`, allows kAddedShare (0.2) of that plus kAddedLeast (500), and bisects one global `scale` until `added(scale)` fits. Every segment in the package is then cut with that single scale.

That global cap is the fault. In a QFP 64 a handful of leads sit in crowded spots and ask for many pieces. Their demand pushes the total over the allowance, and the bisection widens the pieces of every lead alike. Leads whose neighbours call for fine cuts near a close approach lose them. Over a plane the resolution of the mutual coupling gets too coarse, and some mutuals turn positive. The mesh of any one lead depends on what unrelated leads far away need, which is the wrong dependency.

I'll make the budget per lead. Items are grouped by `lead`: I'll walk runs of consecutive items that share a lead, which probably relies on the items coming grouped, and that still needs a look. For each run I sum that lead's own unknowns. The allowance becomes kAddedShare times that sum plus kAddedLeast divided by n. Then I bisect a scale for that lead alone and store it in a `scales` vector indexed by lead, sized n+1 to match `pieces`. When building the pieces, each item reads its own lead's scale. This keeps the total added unknowns linear in the number of leads, because each lead's cap is a fixed share of its own plus a constant slice. So time and memory stay bounded however crowded the package is. A crowded lead now coarsens only itself. I considered just raising the global allowance. That would postpone the problem to bigger packages without removing the cross-lead coupling, so I rejected it.

Because the cap now applies to each lead separately, a lead's allowance is much smaller than the old package-wide total. The share needs to rise to keep enough room for local refinement, and I'm raising kAddedShare from 0.2 to 1.5. kAddedLeast stays 500 but is split equally among the leads. The explanatory comment above the constants has to describe the per-lead rule, and should say why the package-wide cap was dropped.

Edge cases come next. A lead whose `added(1)` already fits keeps scale 1, the vector's default. Non-finite totals still count as zero and cut nothing, so they add no unknowns. The doubling loop for `hi` ends because a large enough scale drives every count to 1, giving zero added unknowns. The allowance is positive, so that always fits. Indexing by `items[first].lead` assumes leads run from 1 to n, consistent with the existing `pieces` vector.

A test should generate several packages: QFP 64, QFP 32, SOP 16 and DIL 14. It should run them through settings with and without a plane, at various heights and permittivities. It should assert that no off-diagonal entry of the capacitance matrix is non-negative, counting `!(c[i][j] < 0)` so that NaNs fail too. The QFP 64 over a plane is the case that used to fail. Existing accuracy tests, such as the crossing-leads refinement sweep, should be rerun, since the larger per-lead share changes meshes elsewhere.